The glint render state is one flat bag of fields: colour, opacity, blend, anti-aliasing, shading rule and fading, shading centre and phase, frame height and per-renderer options all sit side by side. Ray polygon set-up reads whichever of these it likes, and a separate copy step turns the bag into the paint used for recording. Ray looks are also passed as bare integers. This makes it hard to see what a drawing depends on and easy to set the wrong thing. I want paint, shape and frame settings kept apart, renderer options fixed with the renderer, and glint looks typed, with pixel output unchanged.

Today the ray-polygon set-up routines take a CGlintRenderState and reach into it freely. BuildQuadEdges switches on st.shadeType, then for the side-edge rule switches on st.renderer.shadeEdge and reads st.shadePhase. BuildTriangleEdges checks st.shadeType against kBar and reads st.shadeCenterX and st.shadeCenterY. Fill writes colorR, colorG and colorB straight onto the state, takes the hue-shift base from the state when hueShiftOn is set, clips rows against st.height, and then calls PaintOf(st) to build the paint it hands to Record. DrawRayGlint writes st.opacity and st.shadeType and switches on a uint8_t type with cases 1 to 5.

The state is now grouped into paint, shape and frame parts, and the renderer carries its own options. My plan is to point this file at those groups. Fill works on renderer.state.paint: SetColor, a hue-shift base taken from the paint, and Record given that same paint. The separate copy step goes away, and colour and opacity live in one place. The row clip reads renderer.state.frame.height. The shading rule comes from paint.shadeRule. The shading centre and phase come from renderer.state.shape. The side-edge choice comes from renderer.options.shadeEdge.

That last read is why SetQuad, SetTriangle and the two edge builders should take the whole CGlintRenderer rather than the state. The quad builder needs the paint's rule, the shape settings and the renderer options together. I could pass the state plus an options argument, but that adds a parameter to every call, and the options belong to the renderer anyway. I could also keep a copy of the options inside the state. The tests assign frame.State().renderer before each case today, and a copy like that lets options drift from draw to draw, which is the thing I want to stop. The builders take a const reference because they only read. Inside them I bind the shape settings to a local, so the phase and centre reads stay short.

DrawRayGlint switches to an enum type, with cases kRays1 to kRays5 mapping to the same rules and widths as before: a spike triangle, three axis quads, and the side-edge quad. It sets the rule and opacity through the paint setters. The guard against non-positive rays or length, or more than kMaxRays, stays as it is, and so does the default that skips any other type. The caller that now casts between the highlight enum and an integer can pass the look directly. The kSideEdge case with kRandom still draws from the generator, so the number of Random calls per ray must not change, or the "random" test expectations will shift.

Other pieces have to move too. The header needs the glint parameter include in place of the forward declaration of the state, and its comments should say the rule is set on the paint. TakeBaseHls has to accept a CPaint. DrawLook should use the paint's modulation and spectral-scale setters. The test frame should take renderer options when it is built. PaintOf may still have other callers, so I need to check before touching it.

For tests, the existing pixel expectations are the contract. They cover the 55 lit pixels of the quad at angle zero under both blend codes, the narrowing triangle, the two-pixel soft edge, and the per-rule alpha values. I will feed them through the renderer and the paint setters. Passing the slider fading and a fixed edge at frame construction shows the side-edge choice is read from the options. Setting only the paint's shading rule before SetQuad shows the rule is read from the paint.